The file dialogs still assume Access databases and old Excel files. Picking a database only shows *.mdb, picking a spreadsheet only shows *.xls, and there is no CSV choice at all. Yet data is now kept in SQLite .db files, workbooks are .xlsx, and the import screen offers CSV as a source. Users have to switch to "all files" to see their own files.

The open filters should list .db beside .mdb, .xlsx beside .xls, and offer CSV. Saving also needs one shared save-as step:
- it picks the right filter and default folder for the kind of file being written;
- it adds the extension when the user leaves it off;
- it asks before overwriting a read-only file.

Each row of kFpOpenFileKinds gives a kind key, an optional caption, a filter string and the name of the default-path setting. The "mdb" row filters only *.mdb under the caption "Access数据库". The "xls" row filters only *.xls. The combined "xls_mdb" row offers those same two old formats. No row exists for CSV. Any open dialog driven by this table therefore hides .db and .xlsx files unless the user chooses "所有文件". That no longer fits: the import dialog lists spreadsheets as *.xlsx;*.xls, databases as *.db;*.mdb, and CSV as its own source.

For opening, the fix stays inside the table. The "mdb" row becomes a generic "数据库文件" entry. Its first filter combines *.db;*.mdb, followed by separate SQLite and Access entries, so both formats show by default. The "xls" row lists *.xlsx;*.xls together, and "xls_mdb" gets the same widened groups. A new "csv" row offers *.csv, then *.txt, then all files, and uses DftPathWork like its neighbours. Callers that pass "mdb" or "xls" keep their key and simply see more files.

Saving is a different question, and I don't want to reuse the open table for it. A save filter should steer the user toward the format that will actually be written. For "mdb" or "db", that means SQLite only. For "xlsx", it means the workbook first and CSV as the alternative. For "xls", it means .xlsx offered ahead of .xls. Exports should also default to the output folder, not the work folder.

So I'm adding a small mdlSoftParm mapping from a lower-cased kind to a filter plus a default folder. It reads gDftPathWork, gDftPathOutput, gDftPathRpt, gDftPathBackup and gDftPathMtl directly. An unknown kind yields an empty filter and an empty folder, not a failure. The matching header needs the result struct and the function declarations, and this file probably needs QDir and QFileInfo included. The export and import code should then call the helper instead of building filters itself.

The save wrapper has to split whatever path the caller hands it:
- A path ending in a slash or backslash is a folder only; it drops that final character.
- Otherwise it normalises backslashes to slashes and splits at the last one, which may leave just a bare file name.
- An empty path gives neither part.

When no folder comes out of the split, the kind's default folder fills in. The initial path is then the folder joined with the name, or whichever of the two exists. The kind itself is passed to lw::GetSaveFileName as the default suffix, so a name typed without an extension gets one. This happens before the dialog asks about overwriting, so that question concerns the real target. The title falls back to "另存为..." when empty, and a cancelled dialog returns an empty string.

After a file is chosen, I look only at its owner write bit, not at whether the process could write anyway. An existing file without that bit triggers a Yes/No prompt, "[path]是一个只读文件,是否强行覆盖它?". The chosen path comes back only on Yes, and an empty string on No.

Tests should cover:
- the kind mapping, including case-insensitivity and the empty result for unknown kinds;
- path splitting for a trailing separator, backslash paths, a bare name and an empty path, with the default folder filling in where needed;
- the read-only prompt returning the path on Yes and an empty string on No;
- a writable or non-existent target returning the path with no prompt;
- the widened open filters showing .db, .xlsx and .csv files in the default filter entry.